The report viewer is moving off the string grid to a table view that draws straight from the report, and that view has to look and behave like every other grid in the program. Today the shared grid setup lives only in the string grid's constructor and its row-height setter. A new grid can only copy it or drift from it. Make it reusable by any table view so all grids stay consistent.

Right now the StringGrid constructor configures itself directly. It hides the vertical header, makes the horizontal header sections non-clickable and unhighlighted, sets single selection and no edit triggers, and turns off word wrap. SetRowHeights sets the vertical header to fixed sizing with the given default section size. The report form is switching RptGrid from a StringGrid to a ReportTable, which probably is a QTableView with a model over the report data. That type can't inherit these settings, and copying six calls into it invites the two to diverge. So I'm lifting the bodies into two free functions, SetUpGridView and SetUniformRowHeights. Both take a QTableView&, so a QTableWidget and a plain view can share them. I'm declaring them in the string grid header, which the report viewer can reach.

StringGrid keeps its behaviour. It installs GuardedDelegate first, then calls the shared setup, then connects currentCellChanged. The order doesn't interact, because the setup touches no delegate. SetRowHeights becomes a thin wrapper. ReportTable still needs to call both functions, and that is worth a look on its side. A test should pin down that a StringGrid and a bare QTableView both end up with a hidden vertical header, non-clickable headers, SingleSelection, NoEditTriggers and no word wrap. It should also check that SetUniformRowHeights gives Fixed mode with the requested default section size.